In the preferences sheet, the label next to the shortcut recorder shows the trigger description that the desktop's global-shortcuts portal sends back. A QLabel renders such text as rich text when it looks like markup, so tags the desktop sends get interpreted. Image tags could even make the label try to load files. The description should always appear exactly as the desktop wrote it, tags and all.

Right now setHotKey creates m_shortcutBox as a plain QLabel and never sets its text format. That leaves it on Qt's automatic detection, so any portal description that looks like HTML gets rendered. A string like "<b>x</b><img src=...>" would come out bold and would try to fetch an image. That text belongs to the desktop, not to us. The narrowest fix is to set the label's text format to Qt::PlainText at the point where it is built. Escaping each string before setText would also work, but every caller would have to remember to do it. A fixed format on the widget covers every later update of the description.

The test runs on the fake portal bus. It sets userChoice to a markup string, requests a binding and waits until shortcutBox's text equals that exact string. Then it checks that textFormat is Qt::PlainText. As a check on rendering, it asserts that the sizeHint width is at least the horizontalAdvance of the raw string in the label's font. When drawn as text, the tags take up room, and rendered markup would come out narrower.